The binary list writer spells its "bplist00" header magic one character at a time in a brace-initialized member, which is hard to read and easy to get wrong. I want the magic written as one readable string, with the output bytes exactly unchanged.

Right now `out_` is a member of type `ns::Bytes`, default-initialized from a braced list of eight separate character literals. Every `RawBinaryList` therefore starts with the header magic already in its buffer. The constructor only records `offsetWidth_` and `refWidth_`. Offsets that `place()` later records are probably measured from the start of `out_`, so they depend on the magic being exactly those eight bytes. The char-by-char form works, but it obscures what the header says.

I will leave `out_` empty at declaration. The constructor will fill it from a `std::string_view` of "bplist00". That needs `<string_view>` included, and it relies on `ns::Bytes` having an iterator-range `assign`, which I still need to confirm.

I am choosing `string_view` over building from the literal's array on purpose. Taking the array's extent would pull in the terminating NUL and make the buffer nine bytes. The `string_view` size is the eight visible characters.

A test should pin down that serialized output begins with exactly those eight bytes and nothing more. It should also check that the first object's recorded offset still sits right after them.